The live spectrum curve looks like a field of vertical needles wherever the display points lie only a few pixels apart, which happens on narrower plots. Neighbouring bins that differ by tens of dB each get their own spike. Instead, the curve should trace the louder peaks as a continuous line, the way other analysers draw it. Sparse regions should look unchanged.

Today `LiveCurvePainter::columnsOf` resamples the bins onto the display grid, turns them into screen points and passes those points straight to `pathThrough`. Where the grid is denser than a few pixels, the points alternate between loud and quiet neighbours. The path then zigzags once per pixel column. The decimation step keeps each column's extremes, so it keeps these needles rather than hiding them. What I want is an upper envelope: each point takes the smallest y (the highest point on screen) among the points within a radius in x. I keep the x values, so the rest of the pipeline is unaffected. Smoothing or averaging would pull the peaks down. Taking the max keeps them, and points spaced farther apart than the radius keep their own level.

I'll slide a window over the points, which are in ascending x. The window holds only a few points, so scanning it for each point is cheap. The new buffer lives with the other working buffers in the painter. I'll add a radius constant of 3 px there. Tests should pin down three cases: a dense alternating run collapsing onto its peaks, a sparse run coming back unchanged, and empty input giving an empty envelope.